When a capture is refused, the capture host's tests do not check that the user is told why. The reason given by the capture component (a driver that refuses the connection, or refuses the requested frame format) should be printed as one line on standard error, and it should be the same whether the component is bound early or late. The end-of-capture summary should break dropped frames down by cause and name any failure. The source dialog command should report a closed dialog only if one was actually shown, and otherwise say why it was not.

The host's test file currently brings in its helpers from capture_host_support.h, in the capture_host_test namespace, and it also includes testing/child_process.h directly. The source dialog test covers only the default six cameras. For driver 3 it expects "The source dialog of driver 3 (Virtual Camera (8-bit palette)) has closed." and exit code 0. Nothing tests what the host prints when the component refuses a capture or loses frames. Nothing tests a source dialog that the component never showed.

The helpers are moving to a header named host_run.h, in the namespace framelynx::capture_host::testing, and their constants become inline constexpr. This file has to follow that: one include instead of two, and the new using directive. I can drop the direct child_process.h include, because the new header still includes it, and ChildProcess::Environment, which I use in the new tests, reaches this file through it. The Summary helper already parses "name: value" lines, so I can use it as it is.

For refusals I want a small table of cases. Each case runs under both --verbose and --late-bound, so that early and late binding are pinned to the same sentence. One case is a busy fake driver, set through FLX_CAPTURE_DRIVERS, which should produce "…cannot capture 640 x 480 frames: driver 0 refused the connection". The other is a default driver asked for 8x8, whose reason is the refused format at 24 bits per pixel. I compare the whole standard error, prefix and newline included, so the test fails on any extra line. These runs use kRefusalDeadlineSeconds, which is 8. That is shorter than the component's 10 s start wait, so a refusal that ended up waiting out the start would fail here and not just run slowly. The cases where the capture starts but no first frame arrives belong in the start-wait file, with the longer deadline.

The drop summary needs care, because only part of it is deterministic. The lossy driver loses every tenth frame with an error, so I cannot hard-code the totals. The frame-lock and short-frame counts depend on timing. So I match the line with a regex and check three things: at least two driver errors over 25 or more frames, a total equal to the sum of the three causes, and at least 25 frames captured. I also check that the "capture failure" line starts with "driver 0 reported error ", leaving the error code free. As a control, a clean five-frame run must show every count as 0 and must print no "capture failure: " line at all.

For the source dialog, I turn the single case into a table. The added case sets FLX_CAPTURE_DRIVERS to "rgb24,rgb555,rgb32,busy:pal8". That keeps driver 3 as the 8-bit palette camera, so its name in the message stays the same, but it now refuses the connection. The expected result is exit code 1, empty standard output, and the sentence "…was not shown: driver 3 refused the connection" on standard error. DISPLAY has to stay empty in both cases so that the run stays headless. So I build the environment from that entry and append the driver list only when a case has one. The trace includes the driver list, so the two rows can be told apart when one fails.

The tests should pin down several things: the exact sentences and exit codes, identical behaviour early and late bound, the internal consistency of the drop breakdown, and that the failure line is absent when nothing failed. They should not pin down timing-dependent counts.